Extracting archives reports failure in two separate channels: a bool result, plus an error callback that callers must wire up to learn what went wrong. Extraction should report its outcome and every problem found as a single returned status. Callers should then not be able to miss the details, and the archive import should keep its current message text.

Today importArchive builds an ExtractHooks with a progress hook, a finished hook and an error lambda. The error lambda appends "\r\n code : message" to result.extractErrors for each problem. It then checks the bool from extractArchives. If that is false and nothing was collected, it falls back to kArchiveDamaged with the generic 書庫ファイルを展開できませんでした line. The extraction API is changing: extractArchives returns a Status whose error (kind Extraction) lists every problem as "code : message" lines separated by CR LF, and the hooks struct shrinks to ExtractProgress with only progress and finished.

So I drop the error lambda and use an if-with-initializer on the Status. When it fails, extractErrors becomes "\r\n" plus the message, or the kArchiveDamaged fallback when the message is empty. That keeps the user-visible text the same. One edge case: previously a true return with errors collected still aborted. That case disappears now that failure is one signal. Tests elsewhere parse the message lines back into code/message pairs, so import tests should check both the multi-problem text and the empty-message fallback.